The GTK viewer has no full-text search. A reader of a compiled presentation cannot search its pages from the side bar, run a search from a command, or jump from a result to the page with the term marked. Search should work the way it does elsewhere in the viewer: results are listed in the side bar, and opening one shows the page with every match highlighted and the first scrolled into view.

Right now the form builds the side bar with history and favorites panels. It reads the presentation and sets up favorites when `viewer_` and `storeOk_` are set. On load finish it updates the browser state and the status bar. I am adding a search panel as a member. Its context comes from the presentation once `ReadPresentation` has run, but only in viewer mode, because authoring has no compiled directory to search. The context carries the directory, the executable path, the presentation identifier, and the `OptimizeSearching` and `SortSearch` options. In `BuildSideBar` I register the panel as the Search page and wire its callbacks. Opening a result goes through the form. The panel reads its caption from the "bSearch" tool button through `Named`, and messages go to `ShowMessage`.

Marking the term must wait until the page has loaded, so `OnLoadFinished` calls a highlight step. `OpenSearchResult` records the result's path and term before navigating. The highlight step clears them at once, so marking happens only once. It skips marking when the loaded URL does not map back to that path (ignoring ASCII case), which covers a result opened in a frame or another page opened in the meantime. Frameset results open at top level and the others in `TargetFrame`. Tests should check that marking is skipped for a non-matching location and for an empty term, and that a second load does not mark again.